The differential program writer never produces the kind of loop users actually write: a function over its locals that walks a nested series with nested reads and remainders, sums the results, and gets called several times. Integer remainder and comparisons now run on a faster path, so generated programs must exercise it, including mid-run mutation and odd counts.

Until now this writer ends once it glues the closing bracket of the block it builds. Nothing it emits puts a remainder inside a function's inner loop over nested reads. That is where the fast path now goes: `compute_cells` handles integer `Remainder` inline and sends other cases to `compute_other`. If that fast path and the general path ever disagree, only a program in this shape would show it. So, in about a third of runs, I append a `gw` function with locals `t r c`. Its outer `repeat` ticks and its inner one does not. The inner count is `n`, `length? pick g r`, or 2, so rows of different lengths and small fixed counts both appear. The summand mixes `pick`, paths like `g/:r/:c` and `%` against `n` or `c`.

The calls must also cover what breaks assumptions partway through. These are poking a string into row 1, rebinding `r` to a word, and rebinding `g` to a fresh block, plus counts of 0 and -1. Everything sits in `show try`, so an error prints as the result and is compared between runs instead of aborting. Three calls over the same grid check that state a previous call mutated is seen the same way by every evaluator.